The block search for whole-row "Contains" criteria finds the candidate texts but still runs the full row matcher on every line that holds one, even where finding the text already settles the match. This wastes time on large files. When holding a text proves a match, such lines should count as hits without re-testing. The result must stay exactly the same under "Match ALL", column-specific criteria, and other lookup kinds.

Today RowCandidates gives the block search a list of lower-cased folded texts and a list of exact texts, and any line holding one is handed to the row matcher to decide. For whole-row Contains the texts are the criteria themselves. ASCII bytes are never part of a longer character, so a line holding a value in either case matches. The criteria are trimmed and blank ones are dropped, so no value ends at a carriage return. I will have the matcher record whether a found folded text proves a match. That holds only when the kind is kContains, every test is whole-row, and either the match type is "any" or there is a single test. With "Match ALL" and two texts, one found text proves nothing. A column test like "c==smith" also rules it out, because the text can sit in the wrong column.

The test should pin down that table: single and multiple texts under kAny prove a match, a single text under kAll proves it but two do not, any column test disables proof, and StartsWith and Exact never prove. It should also check that Candidates().known is set in every case. The searcher will need to carry proof per text and stay correct when criteria change mid-search. That is probably covered by a separate test with workers.